Several source lines, including the recovery-copy question in RecoveryOffer::answerChanged, run past the project's column limit. They make side-by-side review and diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase stays consistently formatted.

In RecoveryOffer::answerChanged the question is built in one statement. It takes Messages::text for "sRecoveryFileChangedAsk" and fills in the document's file name and the copy's written date with arg. The continuation line with the arg call is indented under the opening call and runs too wide. The fix is purely about layout. I break after the assignment's equals sign, put the Messages::text call on its own indented line, and place the arg continuation one step further in. That is what the formatter produces. The other option, splitting the two arguments of arg across lines, would leave the statement harder to scan than a clean break at the assignment.

The same overlong-line cleanup applies in the tests, in the merge command, in the loader, and in the message table. The test includes are also re-sorted there. No logic, message text or argument order changes, so no new test is needed. The existing recovery and merge tests should simply still pass. The text filter in copyOfAChangedFile still matches the question prefix up to "%1".